The clickable labels used as buttons and toggles (the geometry family launchers, the Sqr(x) and Lock toggles, the grapher's mode labels) cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing, and nothing shows where the focus is. Screen readers hear them only as plain buttons. They are not told whether a launcher or mode is the selected one, whether a toggle is on, or that a greyed-out launcher is unavailable. These labels should be reachable with Tab and pressable from the keyboard, with a visible focus frame. Their checked and unavailable states should be reported to assistive technology.

Right now ClickLabel is a QLabel that emits clicked from its mouse handlers. It never sets a focus policy, so it probably keeps QLabel's default and Tab skips it. It has no key handling. Its accessibility is a private ClickLabelAccessible class, installed once through a factory. That class reports a Button whose name is the accessible name, or else the caption with the "&" mnemonics stripped and whitespace simplified, and its single press action emits clicked. It has no notion of checked or checkable, and it only knows "disabled" through isEnabled. A launcher that render() greys out with setForeground stays enabled, so a screen reader sees it as a live button.

I plan to move the accessible side into a shared accessibility module and call installAccessibility from the constructors instead of the local factory. Other widgets need the same help, such as the arrow-key groups and announcements used by the geometry panel, the grapher and the search dialog. The label keeps only the state the interface reads. setCheckable takes Checkable::Toggle or Checkable::OneOfGroup, and the group kind lets the launchers and mode labels read as exclusive choices. setChecked and setShownDisabled store a flag. When the value actually changes, each raises a QAccessibleStateChangeEvent with just the checked or just the disabled bit set. Setting the same value again raises nothing. I still need to check that the new interface in the accessibility module reads these flags and keeps the old name fallback.

For the keyboard I use Qt::TabFocus, not StrongFocus. Tab reaches the label, but a mouse click does not pull focus away from the edit box the user is typing in, which matches what I do for the keypad buttons. keyPressEvent treats Space, Return and Enter as a press only when no modifier other than Qt::KeypadModifier is held, so keypad Enter counts and Ctrl+Space does not. It accepts the event and emits clicked only when the event is not an auto-repeat and the widget isEnabled. A held key therefore clicks once. Every other key goes to QLabel::keyPressEvent. The press keys are still accepted while disabled, so they do not leak to a parent.

A focused label needs something to show it has focus, since QLabel draws nothing. focusInEvent and focusOutEvent call update(), and paintEvent draws a frame while hasFocus(). paintEvent currently returns early in the plain QLabel path, which would skip the frame, so I turn it into an if/else and draw the frame after either branch. The frame is a solid one-pixel rectangle with a dotted one over it in the opposite shade. These labels sit on coloured fills and pictures, so a single colour would vanish on some backgrounds. colourBehind walks up from the label to the first widget that auto-fills its background or is a window and takes that palette colour. If the walk finds nothing it uses white. A lightness under 0.5 counts as dark.

The callers change with this. The geometry panel sets the launchers to OneOfGroup and keeps setChecked in step with highlightFamily. Its Sqr(x) and Lock labels become Toggle, and they get names per slot caption. render() calls setShownDisabled when it greys the focus launcher. The grapher marks its mode labels OneOfGroup. Neither setChecked nor setShownDisabled repaints, because callers already handle colour.

A test should check these things. Tab focuses the label and a mouse press does not. Space, Return and keypad Enter each emit clicked exactly once. Auto-repeat and modified keys emit nothing, and a disabled label emits nothing. setChecked and setShownDisabled raise one state-change event per real change. Focus in and focus out repaint the label, with the frame only while it has focus.